Several pieces of per-window and per-editor state are global flags on the shared state object. These are the Control latch, the "next click opens the editor" gesture, the cue-changed mark, the slider and editor fill guards, and the editor-closed note. Any code can read or write them, so tests poke them directly and their ownership is unclear. Each should belong to the window or editor that uses it and be readable there. The shared state should keep only what is really shared. The transport tests should check the behaviour through the window itself.

Today the key and mouse handlers keep their gesture state on the shared struct. windowKeyDown and cueListKeyDown set s.CtrlHeld when Control arrives alone, and once it is set they step the levels on later keys. windowKeyUp clears it on a non-arrow release with Control. cueListKeyDown sets s.EditorActive from Shift and returns early on it. cueListMouseDown sets it for a right button. The struct also holds CueChanged, SoundFileName, SliderLock, EditorFillLock and EditorClosed. These flags are only meaningful to one window or to the editor, yet tests reach in and flip them. An example is setting EditorActive to suppress auto-play.

I am moving the flags into their owners. MainWindow gets private controlLatched_, editGesture_, movingLevels_ and editorClosed_. The first three get const getters so the tests can observe them without writing. The editor's flags go to the editor, as cueChanged/setCueChanged and fillingControls. Its mode, set today through its window title, becomes an explicit setMode. Auto-play suppression goes through show->setEditorShown rather than a flag. I prefer this to keeping the struct and adding accessors on it, because that would still leave one global bag. Owning the state is the point.

The logic itself should stay the same. The latch is still set only when shift equals exactly Control. It is still cleared only on a non-arrow key-up with Control. A right-click below the last row still leaves the gesture set. Every reader of the old fields has to be converted, including editor code, the slider handlers and activation handling, and all of these still need a look. In this test file, the Shift-E/a sequence and the right-click case now assert f.editGesture(). The Control latch test asserts f.controlLatched() before and after release. The level-stepping expectations stay unchanged.